Reading an answer from the console misbehaves on input that is not a normal typed line. If standard input is a device that never sends a line end, such as /dev/zero, the prompt loop keeps reading forever and the program hangs instead of giving up. A NUL byte inside a line is stored as ordinary text, which silently cuts the answer short and hides the rest of the line. Such lines should be rejected like any other invalid answer, and endless input should count as ended so prompts stop asking instead of spinning.

Right now readConsoleLine flushes the console output, then pulls characters with fgetc until EOF or a newline. Characters that fit go into buf; once buf is full, each further character only sets *overlong, and the loop keeps consuming. There is no bound on how long one line may be, so a source like /dev/zero never produces a newline or EOF and the loop never returns. Worse, '\0' is copied into buf like any other byte, so the caller sees a string that ends at the first NUL, and an answer like "5\0garbage" would pass as "5".

The fix I want is to treat a NUL byte exactly like overflow: it is not stored, the line is marked overlong, and the rest is still consumed so the next prompt starts on a clean line. For the endless case I count the bytes I drop instead of storing, and once that count goes past a fixed cap of 1 MiB I stop. I could simply return an error from this one call, but the next prompt would just start reading the same endless stream and burn another megabyte, over and over. So the stop has to stick: I mark the console input as abandoned, and every later call checks that first and returns false as if input had ended. The header describes that changing the streams starts afresh, which keeps tests and redirection independent. The prompt loops already handle false as end of input, so askNumber probably stops asking without needing changes of its own, though that still needs a look.

A related detail: the console tracks whether its last line is still open, so that logger errors can end a dangling prompt line first. Once we read an answer, the user's Enter ended that line, so I mark the line as ended right after flushing the prompt; otherwise an error printed after the answer would get a spurious line break.

Edge cases: only bytes that are dropped count toward the cap, so a long line that is mostly stored plus a short tail never trips it; the comparison is strictly greater than the cap, so a skipped run of exactly 1 MiB followed by a newline is still an ordinary overlong line. When the cap trips, what was already stored stays in buf and *overlong is set, so the current call reports an invalid line and only later calls see the end.

Separately, readWholeFile and writeWholeFile move out of this file; their new behaviour (regular files only on read, replacing the target via a temporary file on write) lives elsewhere, and the header comments get updated to match. Tests should pin down that a line with an embedded NUL comes back overlong, that more than a megabyte without a newline makes this call overlong and the following call return false, and that resetting the console streams clears that state.